The mail sender can only send plain-text messages. The console's reports can be printed or exported, but they cannot be mailed as a file. A user who wants last night's backup report in someone's inbox has to save it and attach it by hand in another mail program. We want the mail sender to carry one or more files, such as a PDF report, alongside the text. The files must arrive intact and be named as the sender chose. Existing callers that send only text must keep working unchanged.

Today SendSmtpMail builds one upload string: Date, From, To and Subject headers, MIME-Version, a fixed text/plain utf-8 8bit Content-Type, and then CrLf(body). There is no way to add anything else. To mail a report as a PDF, the message has to become multipart/mixed. The text goes first as a text/plain part, and each file follows as its own base64 part with a Content-Disposition attachment header. I'm adding an overload that takes a vector of attachments. The old signature forwards to it with an empty list, and with no files the output stays the same plain-text message, so current callers and their tests are unaffected.

Files go in as base64 because their bytes are arbitrary, including NULs and bytes above 127. I wrap the encoding at 76 characters per line with CRLF. The file name sits inside a quoted header parameter, so I pass it through OneLine and drop quotes and backslashes. Otherwise a name containing CR, LF or a quote could break the header. The content type also goes through OneLine. I use a fixed boundary string. It is probably acceptable because base64 and the caller's text are unlikely to contain it, but I'll keep it long and unusual.

The test should send a name like re"port\r\n.pdf with every byte value 0–299 cast to char. It then checks four things: the multipart Content-Type with a boundary, the text appearing after a blank line, the cleaned filename in Content-Disposition, and each base64 line being at most 76 characters. It also decodes the part back to the original bytes and checks that the closing boundary ends with "--".